Moving the mouse while placing a scenery item repaints the whole canvas on every motion. The ghost only changes the small area it leaves and the area it moves into, but every pixel over the kept picture is redrawn. This is wasted work, and it grows when the view is zoomed in and the ghost is large. Placement should repaint only the screen area the ghost touches before and after each move. The benchmark should measure this both with the whole layout in view and when zoomed in.

Today, when `scenery_.placing()` holds, `CanvasController::motion` moves the ghost and sets only `reply.repaint`, so the panel calls `Refresh()` on the whole window. The kept picture is not rebuilt; `picture_redraws` counts that. But the full overlay pass still runs over the entire client area on every motion. I want the reply to carry the screen box that changed: the union of the ghost's bounds before and after `moveGhost`. The panel then uses `RefreshRect` on that box and falls back to `Refresh()` when the box is empty. Another option is to have the panel work out the ghost's bounds itself, but the controller already owns the view transform and the ghost, so the reply is the natural place for it.

The conversion to pixels needs care. Bounds are fractional, so I floor the minimum, ceil the maximum and add one pixel so the edges are included. Antialiased edges should probably not leave trails. It still needs a look whether the ghost's screen bounds include its stroke width. A layout change or a picture redraw must still take precedence over the partial repaint.

The benchmark currently calls `paintNow` after each reply. That forces a full paint and would hide the partial invalidation, so it should call `Update()` and paint only what was invalidated. I add a second argument that zooms to 1 px per mm. There the roundhouse ghost is 386 x 343 px, which is where the saving shows. I paint once before timing so the picture matches the new view. Afterwards I restore the fitted view so later benchmarks that share the scene are not affected.